Running velmar-restorer with --help or --version should print the usage or version text to standard output and exit right away, without opening a window or needing a display. Leaving the program through the menu should end it with exit status 0, however the menu was closed.

At present, main always builds the QApplication and shows the CMainDlg menu once the command line is parsed. There is no path that prints text and stops. The menu's finished signal also passes the dialog result straight to QCoreApplication::exit. So the process status is whatever result code the menu closed with, such as CMainDlg::kExitCode or kCloseCode, and those are probably not zero. I will have ParseCommandLine carry an optional text to print. main checks it first and writes it with std::fputs, before any QApplication exists. That is why I use stdio and not a Qt output path. The exit status goes through a small mapping function, so it can be tested without running an event loop.

The StartUp header and source need the new field, the usage and version strings, and the mapping function. The test should pin down several things. The --help output starts with "Usage: velmar-restorer". The --version line is exactly "Velmar Restorer V" plus VELMAR_VERSION and a newline, even when it comes after --lang ja. A bare --lang with no value sets nothing to print. Both menu close codes map to status 0.